The boundary_align routine returns a bare 1 from every failure path. One cause is input sizes that do not fit the mesh, or a reach that is not positive and finite. The other is a failed solve of the turns. A caller reading the code cannot tell which reason a given return stands for, and the other frame routines, such as conformal_scale, are getting named failure codes in the same pass. The failure reasons should be named in the public header so callers and readers can refer to them. The returned values must stay exactly as they are.

Today boundary_align returns 1 in two situations. The first is when the up-front checks reject the input: no faces, ff not sized 6 * nf, a missing verts or faces pointer, halfedge_face not matching halfedges_num, or a reach that is not positive and finite. The second is when fit_turns reports failure. fit_turns itself returns 1 when the SimplicialLDLT factorisation fails, when the solve fails, or when a solved turn is not finite. All of these are the literal 1, so the reason lives only in the reader's head.

I want a small boundary_align_code namespace in the header with sizes and solve, each a constexpr int equal to 1. I'll mirror what conformal_scale_code does in the sibling change. I am deliberately not giving them distinct values. Existing callers probably test for nonzero or for 1, and changing the numbers would change behaviour. The comment will state plainly that each is 1, so nobody switches on them expecting to tell them apart. An enum class would break the int return signature, so plain constants it is.

Inside fit_turns, every failure becomes solve, including the non-finite turn, since that is still a failed solve. In boundary_align, the input check returns sizes and the fit_turns failure returns solve. The success path still returns 0. A test should pin that a wrong-sized ff or a non-positive reach still yields 1, and that the constants compare equal to 1. Callers elsewhere that compare against 1 can then migrate to the names.